The variable snapshot shown to viewers while a script runs lists far too many entries. Besides the script's real variables and arrays, it includes command words and class names such as cCamPX, because the parser keeps those as names too. The snapshot should list only the names the script's statements actually read or write, plus its arrays, still without functions, so the variable view shows what the script really uses.

Right now copyVariables walks the program's whole symbol chain, skips only kSymbolFunction, and copies everything else. The chain holds every name the parser met, including command words and class names, so those end up in the snapshot as if they were variables. The symbol itself probably does not say whether it names a variable, but the syntax tree does: a name the script reads or writes appears as a node of kind Variable or Target that points at that symbol. So I keep a symbol if such a node uses it, or if it is an array (hasStorage or kSymbolArray), since an array is declared even when no statement names it. Functions stay out as before. I walk the symbol chain rather than the node set so the order stays the order of the chain, which the header describes as the order the script first named them.

Doing this scan on every copy would mean walking all nodes each time a snapshot is served. The program does not change while it runs, so I compute the list once in findVariables, store it on SnapshotExchange next to program, and let copyVariables take that vector. startScript fills it before the thread starts. serveSnapshot and the parked-slot path in readSnapshot then copy from x.variables. The early returns on a null program stay unchanged, so a cleared program still produces no copy.

In the runner test I check that cCamPX is absent and that the count is exactly five: a, y, x, b and w.